When a FIFO sits at the name SQLite opens beside the database (its journal, for instance), opening or using the database should not hang. Instead it should fail at once with a reason that names the file, says it is a FIFO and not a file, and tells the user to remove it. That reason must also be given in the user's language: a Japanese user should see it fully in Japanese, with no English text left in, just as other database reasons already are.

The reason texts already follow the language for what the database could not do. The existing test checks that in Japanese no English reason slips through, using testsupport::EnglishReasonIn. The new refusal of a FIFO, socket or device beside the database has its own wording: "it is a FIFO, not a file. The database cannot be used while it is there: remove it." Tests elsewhere check that English wording, and those are about the refusal itself. This test file is about translation, so it needs a case that puts the path into a fixed sentence and checks the sentence exactly in both Japanese and English.

The setup creates a database in a QTemporaryDir, runs a statement so the file exists, and plants a FIFO with mkfifo at the database path plus "-journal". db::Connection::Open is then run under each language, using testsupport::InLanguage. I wrap it in testsupport::WithinSeconds(10, …) because a regression would block on the FIFO open. I catch db::Error and return e.Text(), or a marker if the open succeeds, so the run fails the assertion instead of throwing. The expected text uses QDir::toNativeSeparators on the journal path, matching how the other tests name it. For JP, I also assert that EnglishReasonIn finds nothing.

I include support/FileSizeLimit.h alongside the other support headers. Whether this file needs it for this case, or for something next to it, still needs a look. Because the FIFO is planted before the open, this case only covers the moment of opening. The other moments are left to the SQLite-level test.